The list grid always shows its visible columns in their declaration order, so a user cannot rearrange them and have the arrangement survive columns being hidden or shown again. The grid also has no font, background colour or fixed-cell colour of its own that a host could set. Descendant grids cannot step in when the view moves to or selects a cell, when an object is brought on screen, or when a cell's object is looked up, and they cannot reach the grid's internals. I want a user-controlled column order that stays stable, per-grid font and colours, and grids that descendants can extend.

Today RebuildColumnMap walks columns_ by index and pushes each visible column into colMap_ until it holds colCount_ minus leadingCols_ entries. Grid order is therefore declaration order, with nothing to remember an arrangement. I will keep one vector, colOrder_, that lists every visible column once in grid order, and fill colMap_ from it under the same dataCols limit. Reordering columns_ itself would be simpler but worse, because column indexes stay meaningful elsewhere: ColumnToGridCol, the sort column pointers and the column data friends. Keeping the indexes fixed and storing a separate order leaves all of that untouched.

Rebuilding has to treat the stored order as untrusted. Entries that are out of range, repeated, or no longer visible are dropped. Visible columns keep their relative places. Columns that became visible since the last rebuild go at the end in index order. SetColumnOrder stores the caller's vector, rebuilds, reapplies widths and calls GridReset on the view when there is one. Widths stay per grid column, resized with DefaultColWidth, so whether a width follows its column after a reorder probably still needs a look.

For descendants I am making MoveToCell, SelectCell, ShowObj and GetItemObj virtual, and turning the private section into protected. GoToCell now calls TListGrid::MoveToCell explicitly, so an override does not change what that existing internal path does. The grid also gains a Font that defaults to DefaultGridFont from the new gridfont header, a background Color of 0xFFFFFF (white, the window colour), and a FixedColor of 0xF0F0F0, all as 0xRRGGBB. Whatever paints the grid probably has to start reading these. UiServices is growing file, font, document and clipboard hooks, so the test NullUi stub has to implement them. It also needs a using-declaration for Ask so that the other Ask overloads are not hidden.

Tests should cover these cases:
- A reorder survives hiding a column and showing it again, with the reshown column appended at the end.
- Stale, duplicate and out-of-range indexes are dropped.
- colMap_ is cut off at the data-column count.
- ColumnOrder reflects the result after every rebuild.
- GoToCell still lands on the right cell when a descendant overrides MoveToCell.